When a table is created inside a transaction and the transaction is rolled back, whether in full or to a savepoint, recreating the table with other column types gives results computed from the old definition. For example, decimal scale comes out wrong. Data read after a rollback should reflect the schema as it is now.

The connection caches what it reads from the schema. There is the catalogue, tagged with a version, and the identity data, tagged with identitiesVersion. The cache is reused while the file's schema version is unchanged. A rollback undoes the schema change, so the schema version goes back with it. Creating a different table afterwards can bring the version to the same number again, and the stale catalogue is then trusted. In the test case, a decimal(10,2) column is divided, rolled back, then recreated as decimal(10,5). The second division must give 0.3333333 and not 0.333333.

I will have every rollback path force a fresh read by resetting both cached versions to -1. Comparing schema contents instead would cost more. The paths are a full rollbackTran, a rollback to a savepoint, syncTran finding that SQLite has already ended the transaction on its own, and the catch in underOneSchema. The test covers both a full rollback and a savepoint rollback.